The 16-bit round-trip test covers only fixed function fields, so nothing checks that a channel's CustomCtcss survives encode and decode with its exact bit pattern. That gap applies to both memory channels and hyper channels, and a value with the high bit set could come back sign-extended or truncated without any test failing. The hostile all-0xFF image test also never checks how channels decode. In that image every flag nibble means empty, so it should yield no memory channels and unused limit and hyper channels. Both behaviours should be pinned by tests.

The SixteenBitValuesKeepTheirBitPattern table pairs a name and an image address with a setter and a getter. Its last boolean has a meaning that is not obvious from the entries. Every entry today reaches a field under d.Functions. Channel records are the place where a 16-bit CustomCtcss is most likely to be mishandled, so I want two rows for it. The first is a memory channel whose record starts at 0x2000, with the value at offset 30. The second is hyper set 1, channel 12, whose record starts at 0x0820, again at offset 30. Alongside this, the channel codec tests now read the flag byte at 0x0100 directly, and they pin that a hyper record is placed by its position and not by its Number. So 0x0820 is the right slot for that channel regardless of the Number it holds.

The memory channel is the awkward case. Its records live in ModGlobeV::ChannelList rather than in the DataImage. The setter therefore has to set d.ChannelCount to 1 so that the channel is encoded at all, seed entry 0 with SeededChannel, and then write the value. The getter reads the global and ignores d. For the hyper channel, the setter seeds set 1, channel 12 first. An unseeded record probably has no frequency and would be treated as unused, and then the value would never reach the image. Both rows take the same false flag as the neighbouring Integer fields.

For the hostile image, I add checks after the existing text and scrambler expectations. ChannelCount should be 0, LimitChannels[9].Used should be 0, and Used should be 0 for hyper set 0 channel 1 and set 1 channel 12. Checking one limit slot and two hyper slots, one in each set, is enough to catch a decoder that reads the 0xF fill as "used". ExpectEncodeStaysInsideItsSlots still runs afterwards.